When a search runs over a large tree, pressing Break while step 1 is reading file information on two threads does nothing until every folder in the tree has been read. Only then does the search notice it was cancelled. On big trees that means a long, unresponsive wait after the user asked to stop. A Break during this reading should end the search soon: no later step should start and nothing should be reported as found. A test should hold this in place.

Today, step 1 reads file information with a single `threads->For` over every unread folder. Progress is reported only through `run.Report`, on the calling thread, and the report callback is where a Break raises `EAbort`. During that one long call nothing reports, so a cancel can only land once the whole tree is done. I could check a cancel flag inside the workers instead. But the abort travels through the report callback, and calling that from the helper thread would be wrong. So I will split the reads into runs of folders. Each run must be large enough to keep both threads busy: at least 64 folders and at least 4 × `ReadBatch` files. Between runs I will re-report the step 1 caption and message on the calling thread. The first run gets no extra report, because the step has just been announced. The results still go into `reads[k]` by absolute index, and they are handed over in order after all runs finish, so the output is unchanged.

The test builds 140 folders of 60 files each. That should probably be more than one run, though it depends on the value of `ReadBatch`, which I still need to check. The callback aborts on the second step-1 message. It then checks four things: the search throws `EAbort`, exactly two step-1 reports were seen, no step-2 caption appeared, and `Found` is empty.

While in this file, I will also put braces around the `EXPECT_EQ` under `if (k == 1)`. The assertion macro can expand into its own if/else, and a bare `if` around it invites a dangling-else warning.